Tests that make an output's file operations fail currently do it through a process-wide fault hook. Each test sets global state before a run and must clear it afterwards. If a test stops early, the hook stays set and can affect later tests. The product code also carries this test-only hook on every run.

What I want is a way to make a single run on a file system that fails a chosen operation, named by the step and the file it touches. The failure should apply to that run alone, with nothing global left to reset. The run files tests should keep checking exactly what they check now.

Today the output layer asks a global function pointer, installed with Set_File_Step_Fault, whether each file step should fail. It passes the step and an output index. The run files tests each write a small free function over globals: g_read_link_error, g_failing_step and g_failing_output, or the fixed Fail_Plot_Then_Give_Back. Each test installs its function before Run_Analysis and removes it with Set_File_Step_Fault(nullptr) afterwards. Nothing removes it if the run or an assertion leaves the test before that line. The hook is also shared by every run in the process.

The cleaner shape is already taking form in the layer. It gets a File_System interface whose virtual operations are read_link, set_mode, name_file, link, close, rename and unlink, each giving 0 or an error number. System_File_System() is the real one. Resolved_Name::resolve and Pending_Output::open take a File_System, defaulting to the system's. A run then needs a way to choose its file system, and the tests set it through a file_system member of Run_Steps, starting from Default_Run_Steps(). That removes the global. I prefer this to keeping the hook with a scope guard, like the Fault_Scope the output files tests used. A guard still leaves product code consulting a global. An injected object travels with the run and is gone when the test's scope ends.

A fault is now described to the failing file system by step, file name, error and a flag for killing the process. The old hooks used an output index instead, so I need to map what they meant. Output 0 is "report.out" and output 1 is "plot.plt". The placing test can index its existing names array. The give-back test names "plot.plt" for kPutInPlace with EIO and "report.out" for kGiveBack with EACCES, both in one system. The read-link test passes an empty name, which probably means any link. The old placing hook also struck calls made with a negative output, meaning steps not tied to one output. I should check that the name-based match still strikes those steps, or the expected Runtime Error No. 31 may not come.

There are edge cases. The read-link loop runs with error 0 as well as EIO, and a fault entry with error 0 must behave as no fault, just as the old g_read_link_error of 0 did. The failing system must outlive every output opened on it. Here it is declared before the state and the run in the same loop body, so it does. In the output files tests, Two_Outputs declares it first for the same reason. The kill flag stays false in these tests.

Other code has to follow. Run_Analysis has to carry Run_Steps' file system down to where names are resolved and outputs opened; that threading still needs a look. The other test file drops Injected_Fault, Strike and Fault_Scope, and its Open_Output helper takes a system. Name_Hidden_File's make callback now returns the error number itself rather than leaving it in errno. That suits the operations returning errors through the interface. The old global and Injected go away.

The tests should pin down the same outcomes as before. A link whose target cannot be read is refused and kept, pointing at made/out.txt and made/run.txt. A report or plot file failing at any placing step ends with code 231 and the Runtime Error No. 31 block naming that file. Both earlier files are left as they were. When the report's name cannot be given back, the run says where each file stands. Any regression from the move should show as a change in those expectations.